Displays can publish menu events on the bus, but the bridge ignores them, so a menu entry chosen on a display never reaches the broker or Home Assistant. The bridge should pass those events on per display. It must refuse signals that name no display, carry the wrong argument or a malformed event name, since anyone on the bus can address such signals to it.

The header that declares what the bridge reads from a display's signals covers only two things today. It maps a signal's path to a display, and it reads the key from a KeyPressed, where ReadKeyPressed returns none for a path that names no display or an argument that is no string, and sets `noKey` for a string that names no key. I want the same for MenuEvent. A new reader returns the display, counted from 0, and the name. It returns none for a foreign path or a wrong type, and sets `badName` when the string fails IsMenuEventName. Keeping a separate flag rather than one failure lets the service link log "it names no event" as a drop while still refusing malformed messages. The header comment needs to mention the MenuEvent name as well.

Outside this header, DisplaySignals gets a menuEvent callback and WatchDisplays adds a match for MenuEvent that checks the sender. The message-fuzzing readers should exercise ReadMenuEvent too. Tests should pin down which names are good and which are bad, including the 64/65 length boundary. They should also check that a forged MenuEvent from a stranger is dropped, never published, and leaves the bridge working.